The stud sizing is moving from SQL over temp tables to in-memory candidate filtering. The database's case-insensitive matching of text capacity fields, such as exposure, must carry over exactly, folding only A–Z, so that results do not change.

Today the stud search inserts candidates into Temp_Stud_Table and picks the cheapest among the rows SQL returns from it. Text comparisons there go through the database's NOCASE collation, which folds only the ASCII letters A to Z. The capacity-field helpers I already have, fieldAtLeast, fieldAtMost and fieldEquals, only handle numeric fields. Once the filtering runs in C++, I need a text equality that behaves exactly like NOCASE. Qt's QString::compare with Qt::CaseInsensitive would be the easy choice, but it folds full Unicode case. Accented or other non-ASCII letters could then match where the database said they don't. So I fold by hand, adding 32 to A through Z only.

A non-Text field never matches, just as fieldEquals rejects non-Number fields. Strings of different length fail early, which is correct under ASCII-only folding. Tests should check that mixed ASCII case matches, that an accented letter and its capital do not match, that a different length fails, and that a Number-kind field returns false. The header comment needs to state the NOCASE rule.